Text boxes work with LF line breaks, while the deck stores its text with CR LF. Text moving between the two should have its line breaks converted both ways without doubled or stray carriage returns. The module's tests should pin this down.

The test in Module1 already covers the small text helpers that both readers use: LeadingNumber across a table of inputs, LeadingDigits for order-list row numbers, and CountChar counting characters rather than bytes. Line breaks are not covered there. The deck keeps CR LF, and a text box hands back LF. I want one pair of helpers for this, ToCrLf and ToLf, so each edit path does not make its own fix-up. The awkward case is input that already mixes both forms. A naive replace of "\n" with "\r\n" would turn an existing "\r\n" into "\r\r\n". ToCrLf therefore has to leave existing CR LF alone, and ToLf has to fold each CR LF back to one LF.

I add the check to the existing test rather than starting a new one, and rename the test to NumbersCountsAndLineBreaks so the name still fits. A single round trip is enough to pin this down: "a\nb\r\n" goes through ToCrLf and then ToLf and must come back as "a\nb\n". That one case shows the bare LF and the existing CR LF both end up as one LF, with no CR left over. Where the text-box edit paths should call these helpers still needs a look.